A damaged database file is not always recognized as damaged. When SQLite reads records that claim impossible sizes, it reports out-of-memory rather than corruption, so the file is not set aside and the failure keeps recurring. Such files should be treated as damage too.

Right now IsDamage counts a result code as damage only when its low byte is SQLITE_CORRUPT or SQLITE_NOTADB. A file whose records declare sizes no real record has sends SQLite off to allocate for them, and it fails with SQLITE_NOMEM. That code never reaches the damage path, so the broken file stays in place and every later open hits the same error. I'll add SQLITE_NOMEM to the check, masking with 0xff the same way so extended codes still match. The trouble is that a genuine memory shortage would now be counted as damage too. From the comment I mean to add, the damage path moves the file aside rather than deleting it, so a false positive costs a rename and no data. Adding a separate NOMEM branch next to IsBusy would mean a second recovery path for what, in practice, is usually a damaged file.

What the callers of IsDamage do with the result still needs a look. I want to confirm they really rename the file and never unlink it, because the justification rests on that. A test should pin down that SQLITE_NOMEM and its extended variants count as damage, while busy and locked codes still do not.